When the shared browser process dies while one host has recovery turned off, that host keeps the dead browser's objects alive until it goes away. The other hosts should still come back on their own, reload their page, and keep working, rather than waiting on the host that holds on. The host without recovery should see the failure once and not come back.

Today the recovery tests cover one killed browser coming back working in the same rectangle. They do not cover several hosts sharing one user data folder where one host has recovery switched off through zkTamrelRecovery. That host probably keeps its references to the old environment and controller, and that might stop a new browser process from starting or from being shared with the others. I suspect the recreation path waits on, or reuses, the environment that the held host still keeps. So the fix probably has to let the recovering hosts build a fresh environment no matter who still holds the old one. I still need to look at how environments are cached per user data folder.

The test should set up three hosts, bridge them, and navigate each to an echo page. It then turns recovery off for "Held", takes a Mark, and kills the browser process. For "First" and "Second" it waits for a new NavigationCompleted after the mark and checks that Echo round-trips through the bridge. For "Held" it expects exactly one ProcessFailed and no NavigationCompleted after the mark.